When the open-file dialog fails, for example because the chosen path is longer than the name buffer, the caller's file-name buffer can be left holding a size count rather than a name. The next time the dialog opens, it starts from that binary garbage. The loader will also happily try to open an empty or missing name. A failed or cancelled dialog should leave the previous choice untouched, and reading with no name should fail cleanly. The length helper should also report an error if it cannot put the file position back.

Today PopFileOpenDlg points ofn.lpstrFile and ofn.lpstrFileTitle straight at the caller's buffers and returns whatever GetOpenFileNameA returns. Those buffers double as the dialog's initial name, because they keep the last choice. When the call fails, for instance when the path does not fit in nMaxFile, the dialog can write a required-size count into the start of the file buffer. Nothing restores the old contents, so the next dialog opens on garbage. The sizes 260 and 512 are written only as bare literals in PopFileInitialize.

I want to snapshot both buffers before the call and copy them back whenever it returns zero. That puts the sizes in two places, the ofn fields and the local arrays, so I name them once with an enum and use the names in both. The alternative is to have the dialog write into private buffers and copy out only on success. That changes what the dialog sees as its initial name unless I copy the contents in as well, and it ends up doing the same copying. Restoring on failure keeps the caller's buffers as the single source and handles cancel and error the same way. The catch is that memcpy of the full sizes assumes the caller's buffers really are kFileNameMax and kTitleNameMax bytes. I will record that contract in a comment, and the callers still need a look to confirm their arrays match. Copying the whole buffer rather than just the string also keeps any bytes after the terminator. A success returns 1 rather than the raw BOOL, which should be fine for callers that only test truth.

Two smaller robustness gaps are in the loader. PopFileLength ignores the result of the second fseek, so a failure to seek back would leave the stream at the end while still reporting a length. It should return -1 instead, as the earlier failures already do. QelFileRead calls fopen on whatever it is given. If the name is null or empty it should return 0 before trying, which matters now that a cancelled first dialog leaves the name empty.

A test should run a dialog that fails or is cancelled and check that both buffers match their prior bytes exactly. It should also check that success still returns 1 and fills in the new name, and that QelFileRead returns 0 for a null pointer and for an empty string.